In the device transfer, the condition that decides whether the whole log is written packs a check of the "delete after transfer" setting inside a negation on one long line, which is hard to read. The erase call further down also runs past the line width. Both should be easier to read, with behaviour exactly as it is now.

Today TransferDevice computes wholeLog as "not newOnly and not (deleteAfterTransfer is set and returns true)" in a single expression. The inner part asks whether this transfer will erase the terminal log, but that meaning is buried inside the double negation. I plan to evaluate that question into its own named boolean first, then build wholeLog from it and newOnly. The short-circuit stays, so an unset deleteAfterTransfer callback still counts as false and is never called. The call to link_.ClearAttendanceRecords with RecordsDigest(log) only gets rewrapped, with the same arguments.

The later branch before the erase still calls settings_.deleteAfterTransfer() again. I leave that check alone so this stays a pure readability change. Reusing the earlier value there would first need a look at whether the callback can return something different between the two points. Existing tests should pass unchanged. A focused test should confirm three cases: wholeLog is true when newOnly is off and the callback is unset or returns false, and it is false when the callback returns true.